At its cap the hex log gets slow. Once the log is full, every append, even a single idle byte every 25 ms tick, makes the whole stored text shift. Over an hour of idle traffic this adds up. Appends to a full log should be cheap, with the same visible text and the same dropped counts as now.

Today HexLog::append adds the hex of the tail to m_text. It then removes any excess beyond m_limit from the front. At the cap that is a remove(0, excess) on every call, which moves roughly m_limit characters each time just to drop one entry. My plan is to keep a buffer, m_buf, plus a start offset, m_start. Dropping from the front then only advances m_start. I compact the buffer only once m_start reaches m_limit, so the move happens once per roughly m_limit/kEntryChars single-byte appends instead of every time. I reserve 2*m_limit + kEntryChars up front so steady one-byte appends do not reallocate. I could shrink the log by whole lines or trim in larger chunks, but that would change what the text holds and what append returns.

The return value must stay skipped + excess, with excess clamped at zero. size() must mean the visible length, m_buf.size() - m_start. text(), size(), clear() and the header probably need to follow the new members, and I still need to check them. A test should append across the compaction point and verify that the text is always exactly the last m_limit characters and that the dropped counts match. The benchmark should time appends to a full log against refilling the whole box.